The main window load test checks recorded label positions against the live label controls. If both the recording and the page layout go wrong, the test still passes. The expectations should be fixed layout values: page 3's centred heading left edge and page 6's contract line top.

Right now the test compares gLabelProps(2, 0).Left with ItemPageNumber(3).lbl(0).Left(), and gLabelProps(5, 40).Top with Page6().lbl(40).Top(). That only proves the recorded props match whatever the controls hold when the record is taken. If the layout code misplaces the heading or miscounts the line pitch, both sides move together and the assertion stays green. The test is meant to pin the layout itself, so the expected values should be absolute numbers: 2970 for the heading's left edge and 10170 for the top of label 40.

I derive them from the layout rules rather than copying them from a run. Page 3's heading is centred within the page width. Page 6's label 40 is the 28th contract line, 27 line pitches below the first. A short comment gives that derivation so a future reader can recompute the values if the page width or pitch changes. The other assertions in the test stay as they are.